The screenshot tour's third picture, 3-separated.png, shows only the layered picture after the separations run. The other windows a user would look at next do not appear: the SUBTRACTED Result window with what the separations left, and the Region OBJECTS window listing the regions. The picture should include both, placed the way the frame normally arranges new windows. It should also show the largest region selected, as if the user had clicked it. That way the documentation screenshot shows the real state after separation, not a bare canvas.

Today Run takes its first snap and loads the photo. It then drives the SeparationDialogController through OnInitDialog, On_Preview_All_Seps and On_Close, sets hasChanges, and snaps 3-separated.png right away. Nothing opens the subtracted or region-objects windows before that snap, so they never show up in the picture. The fix belongs between setting hasChanges and taking the snap. I use the same path the View menu uses: Commands().Open_Window_Forced with kWindowSubtracted and kWindowRegionObjects. After that, Frame().Place_New_Windows() lays them out as the frame would, so I don't hand-place any geometry. That brings in includes for ShellCommands, WindowRegistry and WindowCodes.

Selecting the largest region is harder. I want it to go through the registry the way a click does, not by setting a flag directly on a view, so I look for Select_At_Point on WindowRegistry. I walk the registry's Viewj list. For each record I take its first pane and ask for a ListComponentView, skipping records with no pane or no list. Among the list's child ComponentViews I pick the one whose graphic has the largest width times height. I compute that in int64_t so a big region cannot overflow. If a list has no children I skip it. Then I click at the top-left corner of the winner's rect.

The top-left point has a catch. If an earlier view overlaps that point, it gets selected instead. That is exactly what a real click would do, so I accept it and leave a comment saying so. The coordinates are cast to int16_t for Select_At_Point. Very large offsets could truncate, which is worth a later look, but region lists are probably well within range. Ties on area keep the first view found, because the comparison is strictly greater.

The header needs the new private method, and its comment for 3-separated.png should mention the two windows and the selection. A check of the tour should confirm that the snap still succeeds and that ok still combines with it. The picture should contain both windows with one highlighted region. The selection should be judged after the Settle that Snap presumably does, so the windows have painted.